The shared page base that draws the window's backdrop gradient behind its children is called BackdropPage, and a duplicate-page view subclass is called PageBackdrop. The two names are near-mirrors and easy to confuse. I want the base named for what it paints, and every page that uses it updated so the disk-usage pages still build.

Today BackdropPage is a thin QWidget subclass that paints the window's backdrop gradient behind its children. The disk-usage pages (path list, progress, ring) derive from it, and so do the login items and uninstall pages and the duplicate view base PageBackdrop. Having both BackdropPage and PageBackdrop is confusing. I'm renaming the header and class to GradientPage, and the duplicate view base becomes DuplicateViewPage. I'm doing a rename rather than adding an alias, because an alias would keep the confusing name alive.

In this header I swap the include for ui/GradientPage.h and change the base of DiskUsagePathListPage. Its constructor's initializer and the BackdropPage::showEvent call in the .cpp have to follow, along with every other subclass. Painting shouldn't change. The existing page tests should still pass, and a clean build with no BackdropPage left anywhere is the real check.